The test sources and some of the application code drift from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Logical operators sit at the ends of wrapped lines in one place and at the starts in others. Includes are out of order, and enum and array lists are packed by hand. This makes reviews noisy, because any later edit that triggers reformatting mixes style churn into real changes. I want the files brought to one mechanical, repeatable style with no change in behaviour or test meaning, so future diffs show only substance.

The shell test file has several hand-wrapped spots that break the width most of the file keeps. Most of the QTest::newRow data rows in the menu-item table put a whole row on one line. The error-box rows and the volume rows are laid out the same way. The QCOMPARE calls for the View1 menu names, the toolbar widget names and the "list file error" message text run past the limit. The event filter wraps its long condition with `||` at the end of the first line. The `Child` helper template has its template header on a separate line. None of this is wrong, but it is not what a formatter would produce, and each file seems to have been wrapped by whoever last touched it.

I will not restyle by hand. I want to run the project's formatter over these files and accept what it produces. A hand pass would just bring in a third style. A formatter pass can be repeated, and anyone can check it by running it again and seeing nothing change. The cost is a few layouts that look odd at first. QTest data rows whose string literals are chained with `<<` get split one literal per line. Adjacent string literals that were joined on one line, such as the Andorra caption, get split across lines. Those are artefacts of how the formatter treats consecutive literals, and I would rather accept them than scatter suppression comments around.

The same pass touches the main form source, so that file gets the same treatment. The include block gets sorted: QScreen moves after QMessageBox, and `<algorithm>` ends up after the QWebEngine headers because the sort is plain ordering, not grouped by system versus Qt. The ToolbarImage enum goes one enumerator per line. The icon file table is aligned into columns. The connect call and the make_unique for FullScreenMode are rejoined or rewrapped to fit the width. The list-form test and the import-command test get the matching rewraps of their long QCOMPARE, mouseClick and newRow lines.

The main thing to guard against is a change in meaning. Splitting adjacent string literals is safe only because the compiler still joins them, so the Channels1 names string and the Andorra caption come out byte for byte the same. I need to check that no literal gains or loses a space at a split point. That matters most for the ones with leading blanks like " TV" and " E&xit", and for trailing blanks like "Sorry. ". Moving `<algorithm>` should be harmless, since nothing before it depends on it. I will still build to confirm that the header order has no hidden dependency.

Nothing outside the formatted files needs to change. The enum's numeric values stay in the same order, which matters because the comment says the index is what the mute button reports as "imageIndex". Reformatting one per line keeps that order. The kFiles table keeps its order too, so ImageListIcon maps the same indices to the same SVGs.

For verification, the existing tests are the check. Every data row, expected string and expected widget order should pass unchanged, because the values themselves have not changed. I will run the full suite for the shell, list form and import command. I will also run the formatter once more over the touched files to confirm the output is stable and produces no further edits.